For 4, 6 and 8 passes, the tube layout only ever divides the passes the way the rules do: quadrants for 4 passes and the mixed lanes for 6 and 8. Users also need a ribbon arrangement, in which every pass-partition lane is horizontal so that neighbouring passes lie side by side. They should be able to choose it, or name the standard arrangements explicitly, with a clear error when the choice doesn't fit the pass count.

Today the lane geometry is implied by the pass count alone. Callers test things like `passes >= 4` to decide that a vertical lane exists, for example in the centring check. To let an arrangement change the lanes, I want a small set of queries on `Inputs` so the rest of the layout can ask about the lanes rather than the pass count. `isRibbon` is true only when `PassArrangement::Ribbon` is chosen and there are at least 4 passes. `hasVerticalLane` holds for 4 or more passes that are not ribbon. `hasCentreLane` holds for 2, 4 and 8 passes, and for any ribbon. `offCentreShares` gives, in thousandths of ρ, where the off-centre horizontal lanes of one half sit so that each pass gets an equal area: 265 for 6 passes, 404 for 8, and for ribbon {404}, {265, 553} or {198, 404, 635} for 4, 6 and 8 passes. The quadrant case returns an empty list.

I'm using integer thousandths rather than doubles because the code already keeps lengths as exact units. I also keep two name functions. `arrangementName` gives the effective name for output and is null below 4 passes. `arrangementNameOf` spells the chosen option for error text, with "standard" as the fallback.

Other parts need work too. The checks should refuse mismatched pass counts, and a vertical spacing under ribbon. The centring check should move to `hasVerticalLane`. The lane-placing code probably still needs to switch to these queries. Tests should pin the share values and the fact that ribbon drops the on-tube centring requirement.